The workflow exchange file helpers sit in their own nested namespace, so every caller, tests included, has to spell out WorkflowExchange:: to reach the size limit, the reader and the writer. The helpers should live directly in the quillery namespace, under names that still say plainly what they are for.

The exchange helpers are declared inside quillery::WorkflowExchange: kMaxFileSize, workflowArray, readFile and writeFile. Inside that namespace the short names read fine. Once the namespace is dropped, names like readFile or kMaxFileSize are too generic to stand alone in quillery. So I am folding the namespace away and giving each helper a name that carries the workflow context: kMaxWorkflowFileSize, workflowArrayMember, readWorkflowFile and writeWorkflowFile. I am keeping the 4 MiB limit and every behaviour as it is. I will also fix the comment that refers to the limit by name.

In the implementation, readWorkflowFile has to call workflowArrayMember for "workflows" and then for "workflow". Every other caller of the old names, probably the import and export code and the shipped-workflow loading, still needs a look and an update. In this test file only the two uses of the size constant change. The "too large" shape case and the huge-import case still pin down that a file over the limit is refused and that no workflows are added.